Several text-normalization modules each carry their own private "replace every occurrence" helper, and the copies differ, notably in how they handle an empty search pattern. We want one shared, tested literal replace-all with consistent, predictable behavior that all of them use.

Four files each define a local helper. In the Nemotron3 config and the French phonemizer, the helper advances past each inserted replacement. The Supertonic3 preprocessing helper works in place and returns early on an empty pattern. The LuxTts normalizer's helper builds a fresh output string. The first two and the LuxTts copy have no empty-pattern guard, so given an empty pattern they probably never terminate. Rather than keep patching separate copies, I'll put one value-returning version in the core string utilities, include it in those four files, and convert Supertonic3's in-place calls to reassigning `text`.

The tests should pin down the agreed semantics:
- Matching is literal, non-overlapping and left to right, so "aaa" with "aa"→"b" gives "ba".
- The replacement is never rescanned, so "." → ".." doesn't loop.
- Multibyte UTF-8 patterns such as the curly quote work.
- An empty pattern leaves the text unchanged, as does a missing pattern or an empty input.
- Replacing with an empty string can erase everything.